When stage 1 admits a whole block into the pool at once, each row is still written separately: its id, its axis values and its source completion, with the same per-row checks repeated every time. This bulk path should fill the block in one pass, and the results must stay the same.

Today screen_plainly stores the cheap-axis values into its scratch array. It then calls fill_record on each admitted record. For each row, fill_record ends up in CandidateSource::complete. For a ListSource, complete asks on every row whether the join read groups, costs or covers by id. It then clears or fills the same fields each time. I want the source interface to take the whole span of admitted records at once. The base class gets a default complete_block that loops over complete, so PullSource and any other source stay correct with no edits. I do this instead of adding a separate batch method to each source.

ListSource overrides it. It checks read_by_id once. If the join read by id, it falls back to per-row complete. Otherwise it sets each handle and clears the by-id fields. The stage side also fills ids row by row, then values and cheap axis values axis by axis, treating NaN in a cheap axis as absent. Tests should compare a bulk-admitted block against per-row admission, with and without by-id columns and with zero group positions, and should use reused records.